Four test files each carry their own small helper that reads a whole file as raw bytes. The helpers go by three names (readAll, fileBytes, bytesOf) and are written two slightly different ways. One of them sits in the shared outbox test header next to a folder-listing helper. This duplication makes the tests harder to read and easy to drift apart. The byte-for-byte checks on lock files, control files and captured program output should all go through one shared way of reading a file's bytes. Test behaviour should stay exactly as it is.

Right now the program-run tests define a local `readAll` that streams an `ifstream` opened in binary mode into an `ostringstream` through `rdbuf()`. The monitor start-up tests define `fileBytes`, and the lock-freshness tests define `bytesOf`. Both of those build a string from `istreambuf_iterator<char>` over a binary `ifstream`. The outbox support header has its own inline `velmora::test::bytesOf`, which the reminder-message tests pull in with a using-declaration. All four do the same job: return a file's full contents with no newline translation. The binary mode matters, because several expectations compare exact `\r\n` endings and Latin-1 bytes such as `\xE1` and `\xE7\xE3`.

I want a single shared support header that provides `test::readBytes`. Every test file should include it and call that, and the four local definitions go away. The outbox header already lives in the `velmora::test` namespace and is included by tests that need its helper, so that is the natural model. But reading bytes has nothing to do with outboxes, and the lock and start-up tests should not have to include an e-mail outbox header just for this. A small dedicated support header fits better. The outbox header will include the new header instead of defining its own copy.

The outbox header also defines `namesIn`, which returns a folder's entries sorted, or none when the folder is missing. The reminder tests still use it through `using test::namesIn`. It is probably worth moving it into the same support header, since it is the same kind of plain file-system helper. The outbox header would then get it transitively through its include, and the reminder test's using-declaration keeps working. I need to check that no other file relied on the outbox header for `namesIn` in a way that breaks the include order.

Most call sites are in the program-run tests. There, `readAll(output)` is both the polling condition inside `waitUntil` and the diagnostic streamed after a failed assertion. Those become `test::readBytes(output)` one for one. The reminder tests switch their using-declaration from `bytesOf` to `readBytes` and rename the calls, including inside `bodyOf`. The monitor start-up and lock-freshness tests swap `fileBytes` and `bytesOf` for `test::readBytes`. The now-empty spots where the local helpers stood can stay as they are. The `<fstream>` and `<sstream>` includes in these files may become unused, but I will leave them for now.

The edge cases to keep in mind are a missing or unreadable file, and a file that is still being written. Both existing styles yield an empty string when the file cannot be opened: the iterator version reads nothing, and the `rdbuf` version inserts nothing. The shared helper must keep that, because the program-run tests poll `output` before the child has written anything, and `waitUntil` must simply retry rather than throw. A partially written output file only needs to return whatever bytes are there at the moment. The helper must not normalise line endings or trim anything, or the lock-file and control-file comparisons would break.

No new test is needed for a helper this small. The existing suites already pin its behaviour. The start-up tests compare the lock file exactly, including `\r\n`. The lock-freshness test checks that refreshing leaves the bytes unchanged. The reminder tests compare bodies and control files byte for byte. The program-run tests find Portuguese messages inside captured output. If all of these build against the one definition and pass unchanged, the consolidation is correct. The build also has to confirm there is no leftover `bytesOf` declaration colliding in `velmora::test`.